The destination classifier hand-assembles big-endian 32-bit values from address bytes, copying shift-and-or logic that the engine already keeps in its shared wire helpers. It also still sits in the old `vexatun` namespace while the engine is moving to `vexa::engine`. Bring it onto the shared big-endian loads and the new namespace, without changing any drop classification.

`ClassifyDestination` builds the destination `d` and the source `sa` by shifting four bytes together by hand. `wire::Load32` in the header wire module already does exactly this big-endian load. The DNS reader is switching to those helpers too, and the fragment builder already uses them. Calling `wire::Load32(b.data())` and `wire::Load32(s.data())` removes a duplicate that could drift from the shared helper. It also means I include "engine/header/wire.h" here. The only other move is the namespace change from `vexatun` to `vexa::engine`, to match the other engine files. Because of that, callers and the header that declares this function need a look so the declarations still match.

Behaviour must stay byte-for-byte the same. The 0xffffffff broadcast check, the subnet-broadcast test for v4 sources with a prefix from 1 through 30, and the early multicast, link-local and unspecified returns all remain as they are. A test should pin those cases down. It should cover 255.255.255.255, a directed broadcast such as x.y.z.255 under /24, and /31 and /32 sources, which must return `kNone`. Ordinary unicast must also return `kNone`. These confirm the load keeps byte order.